Unit opening needs to be stricter and its failures clearer. Today a missing input file is quietly created empty, so the run fails later with a confusing "end of file" and leaves stray files behind. An existing output file is not cleared when it is opened. A failed write, or a failed flush at close, goes unnoticed. Two runs can write the same output file at once. Open errors from the configuration reader leave out the file's name and exit with status 1. Wanted: missing inputs are refused and not created, and outputs start empty. Blank names are refused, and names with control characters are refused with a reason, shown with '?' in place of each such character. Write and close failures stop the run with status 2 and the file and reason. Output files are locked against a second run.

Today `open_unit` treats every role the same way. A missing name is created, so `levels.dat` springs into existence and reads as `<end>`. A cell-spacing file that is not there ends up as "Cannot read file absent.dx: end of file", and an empty `absent.dx` is left in the directory. An output role such as `Role::Result` opens on whatever the file already holds. The old rewind test depended on this: it wrote `r.dat` beforehand and read it back through the result unit. A name holding a control character is refused, but `open_failure_reason()` comes back empty, so the caller has nothing to tell the user. The configuration reader reports "Cannot not open wave file: …" without the name and with status 1.

I want the open to depend on the role. Input roles open for reading only and never create anything, and the platform's reason is passed through ("No such file or directory"). Output roles are created or cleared. Clearing with a plain truncating open is tempting, but it fits badly with locking. A second process would wipe the first run's file before it ever found out the file was in use, and the test insists that `run.prt` still reads " first run\n" after the refused second open. So an output file is opened without truncation, locked, and only then cut to zero. A read-only file is refused at the open with "Permission denied" and keeps "first run\n". A name made only of blanks becomes "no file name given" rather than an attempt on the empty string.

The lock has to outlive a single stream. Within one run, closing a unit and opening it again for the next realisation must not leave a window in which another process can take the file. Yet `close_all` must release it, because the child opened after it succeeds. So the lock belongs to the run rather than to the stream. `close_unit` leaves it held and `close_all` lets it go. The reason text for a refused lock is "the file is in use by another run". Forked children in the tests first call `close_all` to drop what they inherited, and I need to check that this does not release the parent's lock.

Write failures have to become fatal. A put or flush that fails (`/dev/full`, or `RLIMIT_FSIZE` giving "File too large") ends the run with status 2 and " Cannot write file NAME: reason". Before exiting, every other stream is closed so its content reaches disk, and the test checks that `run.prt` still says " kept". Buffered data that only fails when flushed at close gets the same treatment. That covers an explicit `close_unit` and the final close in `stop_run(0)`, and the exit status becomes 2. I need to guard against a close failure arising while already handling a failure, so the report happens once and the run does not loop.

For display, each control character is replaced by '?', so the NUL name appears as "be?ach.dat". The reason reported is "the name holds a control character". Elsewhere, the configuration reader's open errors need the name and reason, exit status 2, and a line padded to 80 columns but never cut. A variable grid with no `DXFILE` should name the key. Test helpers that build many-station configurations must now create the named inputs, because nothing is made for them anymore.

The tests should pin down several things. A missing input is refused and not created, and the missing-directory case still creates nothing. Blank names and control-character names are refused with their reasons and the '?' rendering. Reading leaves `a.dat` byte-identical. Outputs are emptied at open, and read-only ones are left untouched. Write and close failures produce the exact one-line message, status 2, and flushed companion files. The lock tests cover a second process being refused, the refusal holding across a close and reopen within the run, and the file becoming free after `close_all`.